When a race is added from the race list, it is tacked onto the end of the current page: an eleventh row under a full page, scrolled into view and selected. Only after paging away and back does it move to where it belongs by liberation time, so the list briefly shows the wrong order. A newly added race should appear in its place among the others at once, on the page it belongs to, with that page keeping its normal number of rows. That place should hold after paging and after reopening the list. A race liberated before every other one should come first in the race list, the race-to-basket list and the home list, and tapping that row should open it.

Today, judging by what the tests pin down, adding a race on the race list appends the new row to the rows already shown. After the new race screen's default add (liberation tomorrow at 04:00), a full first page of R01–R10 grows to eleven rows with "99991210" last, the current row is 10, the vertical scroll bar sits at its maximum, and the label reads 1/13. The race only moves to its proper place, between R07 and R08 (R08 is at 20:00 UTC and comes after it by code), once a next/previous page round trip rebuilds the table. The double-tap test makes the same assumption, expecting the race in the last row.

The cause is that the add path treats the new race as something to show at the end, while everything else in the list is ordered by liberation time. A page that shows eleven rows and an order that changes on refresh both look like bugs to a user. I want the add to work out where the race falls in the full ordering, go to the page that holds it, rebuild that page, and select its row. I could instead insert the row locally into the visible rows. That would get the order right on page one, but it leaves the page overfull, and it fails when the race belongs on a different page than the one the user is on. Reloading the page that holds the race keeps one way of building a page.

That choice adds storage reads to the add: the race's place, the count, the page, and then the rows' counts. The storage-failure test has to name each of them, and each failure must leave the list as it was, like the other refresh failures. It also fixes the numbers in the answers test. There the added race gets a liberation of deviceMs() plus two and a half hours, which falls between R02 and R03. The page becomes R01, R02, NEW, R03…R09, R10 moves to page two, and the selected row is 2. The scroll-bar check and its include can go, since nothing scrolls to a tail any more.

Edge cases I want covered. If the user presses Add from the second page and the new race is earlier than everything listed, the list has to jump back to page one with label 1/12 and row 0 current. The double tap still adds exactly one race, now at row 7. After the add, paging forward must show R10–R12 with label 11/13, paging back must show the same first page, and leaving with Escape and reopening must show it unchanged.

Beyond the race list, the home screen's race table and the race-to-basket selection list should also show the earliest race first when they are next shown. Tapping that row should open the right screen: the home race detail, or the marking screen with its race code. Whether those lists already order by liberation time still needs a look. The test will tell me. Basketing only opens with the club router authorised, so that case starts the club side first.

The tests should pin the exact row order and the page label right after the add, the current row, the persistence of that order across paging and reopening, and the four separate storage failure points. For the earliest-race cases, they should check the first ten rows of each list and that tapping row 0 opens a screen whose code field shows the new race.